The public interface of the application core and the update check still uses a mix of naming styles. Some accessors are in PascalCase, such as ExeFileName, DownloadInProgress, StartupPass and NewVersionStarted. The update check's entry point is named like a menu click handler (Checkfornewversion1Click). The rest of the code uses lowerCamelCase, as in programFolder, settingsFilePath and startupCheck. Callers, including the update-check tests, therefore read inconsistently. I want one lowerCamelCase naming convention across these classes, with no change to behaviour. This makes the code easier to read and stops new code from copying the old names.

AppCore now exposes state through a mix of names. AppVersion, AppBitness, ExeFileName, ActiveFolderPath, LoadingInProgress, DownloadInProgress, StartupPass, NewVersionStarted, TimeElapsed and TTimeOUT all sit next to lowerCamelCase members such as programFolder, settingsFilePath, activeFolderSetting and settings. UpdateCheck has the same split. Its public entry point is Checkfornewversion1Click and its finished-thread slot is ReportDownloadThreadTerminated, while startupCheck and startThread already follow the lowerCamelCase style. The click-handler name also ties a plain method to a menu item, which no longer fits: startupCheck calls it too, and the tests call it directly.

I want a pure rename. AppCore gets appVersion, appBitness, exeFileName, activeFolderPath, loadingInProgress, downloadInProgress, startupPass, newVersionStarted and timeElapsed. TTimeOUT becomes replyTimeOutClock, because "TTimeOUT" says nothing and the comment already calls it the hidden 5-second reply clock. UpdateCheck gets checkForNewVersion and reportDownloadThreadTerminated, and the download thread class becomes UpdateDownloadThread with signals hMsg, hpbMax and hpbPosition. I considered keeping the old names as deprecated inline forwarders. I reject that, because it leaves two ways to call the same thing and the project is small enough to update every caller at once.

The bodies must not change. checkForNewVersion still returns early when downloadInProgress() is true, sets the flags, and removes the underscore-prefixed downloaded executable from the program folder. It then resets and starts the elapsed clock, exactly as before. The connections in startThread keep Qt::BlockingQueuedConnection; only the member-pointer names change. Comments that mention the old names also need updating, such as the one in setExecutableFileName that refers to ExeFileName and the settingsDialog note that says TForm3. Stale names left in comments would undo the point of the rename.

Every caller has to follow. In this test fixture that means several spots. The server route for the executable is built from exeFileName(), and downloadedPath() joins "_" with it. runCheck and TwoQuickChecksRunOneThread call checkForNewVersion(). The assertions read downloadInProgress(), newVersionStarted() and startupPass(). The core-tables test moves to loadingInProgress() and startupPass(). The window code probably calls several of these accessors and connects the menu action to the old slot name, so it still needs a look. That includes any use of TTimeOUT or TimeElapsed in the status display, and the spot where the settings dialog is created. A string-based connection to the old slot would only fail at run time, so I have to search for those as well as fix what the compiler reports.

Nothing here touches edge cases in logic. The one risk is a missed reference that still compiles, such as a slot name inside SLOT() or text in a log message. The log texts like "> Download completed. [th%1]" and "> No update server set: no update check at start-up." keep their wording. The tests compare against those strings exactly, so they must stay as they are.

No new tests are needed. The existing update-check tests already pin the behaviour, and they should pass unchanged apart from the names. They cover a same-version check that only fetches the version path and starts nothing. They cover a correctly sized new version that is saved, marked executable and started, and a size mismatch that is refused. Two quick checks must run one thread and issue one request. The startup pass must close the window and clear startupPass(). If all of these still pass after only renaming calls, that shows the rename kept behaviour intact.